If you press Esc during a build and leave the "stop the run?" question open, and the run then finishes anyway, the question stays up even though there is nothing left to stop. It sits beside the run's own closing summary. Once the run ends, that stale question should go away by itself, so the summary is the only box left to answer. The Start button should then read as the update button again.

Esc brings up a modal question, tracked by s_askingToStop and s_stage, that asks whether to stop the current stage. The run keeps going behind it. When it finishes, EndRun sets the status text and shows the outcome box, but nothing closes the question that is still open. The user ends up with two dialogs, and one of them refers to a run that no longer exists. My fix is to withdraw any such question at the top of EndRun, right after the s_closeAtEnd early return, because that path destroys the window anyway. I look for a dialog-class window on this thread whose owner is s_window and send it IDNO. Answering No, instead of destroying the dialog, lets the code that called the message box unwind normally and clear its own flags. No is the honest answer, since nothing gets stopped. The same covers the question raised on closing. One edge case still needs a look: another owned dialog, such as the folder picker, could match that test. During a run it probably cannot be open.

The test starts a slow build and waits until the log shows step 3. It then presses Esc, checks that the build-stage question appears, and waits for it to disappear without being answered. After that it pins down that the remaining box begins with kDone, and that dismissing it leaves the Start button reading kUpdateButton.